In the grid, Shift with a movement key only moves the current cell. It does not stretch a block the way a spreadsheet does. Users expect Shift with an arrow, Page Up/Down or Ctrl+arrow (keypad arrows too) to grow or shrink a rectangle from the anchor. A block made by dragging should carry on from its far corner. A plain move, or the program moving the current row, should end the block, so the next Shift starts fresh. Where blocks are not allowed, Shift+arrow should just move.

Today BlockSelection knows two gestures. press() starts a block or, with Shift, stretches the last block of the same kind from its anchor. dragTo() extends the last block while m_dragging is set. Neither has a way to take a keyboard step from one cell to another. Nor does the selection remember where a block's far corner sits, so nothing can tell whether the current cell is still "inside" the gesture that built the block. I want a stretchTo(at, to) entry point. It extends the last block to the target when the step starts from the block's anchor or far corner, and otherwise re-anchors a fresh cell block at the starting cell.

For that I track m_far, set on press and on each drag step, and an m_stretchable flag. press() and clear() reset the flag, and it is set only for cell presses and by stretchTo. Column or row blocks should not be stretched by arrow keys. canStretch() checks the flag, the kind, a non-empty block list, and that the origin matches the far corner or the anchor. A plain arrow, or the program moving the row, leaves the current cell elsewhere, so the next Shift step starts over there. One gap remains: a plain arrow that lands back on the anchor would still match it. That case probably needs the caller to clear or press, and I still need to check how the grid feeds these calls. stretchTo returns false when Blocks is off and when the span does not change, so the caller knows whether to repaint.

The grid's view has to report where a key alone would go. It probably needs a QTableView subclass exposing moveCursor, with Tab navigation off. Tests should script clicks, drags, Shift/Ctrl/keypad steps and program row moves, then check the corners and the current cell. That includes stepping back past the anchor and the case where blocks are disallowed.